Writing the .sds output is fragile in several ways. The temporary file's name is built from the output's name, so a long output name can make it too long to create. A replaced file loses its permissions. An existing file that I cannot write, or may not rename over in a sticky directory, is not refused with a clear message. A file that appears or changes during the run is not checked again. Interruptions can leave stray temporaries. The output should take its name only when complete and keep the replaced file's permissions. Refusals should be clear and should be checked again just before the output is put in place.

Today `SdsFile::open` calls `refusal()`, which looks at the output with `symlink_status`. It refuses anything that is not a regular file and anything with no write bit at all. Then `createTemporary` builds a candidate by appending a dot, a random hex word and ".tmp" to the full output path. It opens the candidate with `createExclusive`, registers it with `removeOnInterrupt` and reserves space. `commit` closes through `close_`, renames with `fs::rename`, and drops the interrupt hook. The check happens only once, at open. The temporary's name grows with the output's name. The new file gets whatever mode creation gave it. Any write bit counts as writable, even one that belongs to another user.

I want to split the check into a free function, `replacementRefusal`, that works on plain `FileFacts`. That way every refusal case can be tested without building files of other owners: absent, not regular, no write bits, not writable by this user, and another user's file in a sticky directory. The facts come from `platform::inspect` against a held-open `platform::Directory`, and every later operation is named relative to that directory. The temporary name becomes a fixed "pelitor-" prefix plus a random hex part and ".tmp", so its length no longer depends on the output's name. `putInPlace` runs the check again at commit time, because something may have appeared or changed while the data was written. It then applies the existing file's permissions to the new file through `setFinalPermissions`.

Where the system supports it, I create the temporary without any name, so an interruption leaves nothing behind and closing the descriptor discards it. `createUnnamed` reports EOPNOTSUPP where it cannot do this, and Windows always reports that. In that case I fall back to the random-name loop with `createNamed`, and only then register the name for removal on a signal. I hold the ending signals across the create-and-register step so a signal cannot land between the two. `reserveSpace` moves into `open` after either kind of creation.

Naming an unnamed file needs care. A failed write must show up when the file is closed, before the file has a name. So I duplicate the descriptor first, close the original through `calls_.close`, and link through the duplicate, which a small scope guard closes afterwards. If nothing exists at the output, I link straight to the output's name. If something does exist, linking cannot replace it, so I link under a fresh random name, register that name, and then rename over the output. Ending signals are held throughout, so only a crash or SIGKILL leaves the complete file under its fresh name. Both the named path and this second step share `renameIntoPlace`. Any failure in `putInPlace` now goes through `discard`, which removes a registered name relative to the directory while signals are held.

The remaining changes follow from this. The header swaps the single close hook for an `SdsFileCalls` struct and adds `directory_` and `unnamed_`. The platform layer gains `Directory`, `inspect`, `createUnnamed`, `linkUnnamed`, `renameWithin`, `removeWithin`, `duplicateFile`, `EndingSignalsHeld`, `registerTemporary` and `forgetTemporary`. The old signal code leaves platform.cpp. Callers that passed a close function need a look.

Tests should cover `replacementRefusal` for each case. Through `SdsFileCalls` they should also cover a failing close, which must leave no output and no temporary. They should force the named path by making `createUnnamed` fail with EOPNOTSUPP, and land a signal right after the named file is created. Further tests should check that a long output name works, that a replaced file's permissions carry over, and that a file that appears mid-run and is not replaceable is refused at commit.